Building a certificate signing request with public key bits that are not the public half of the signing private key currently yields a request whose signature cannot verify. The build should refuse such mismatched input, and its documentation should say so.

Today `build` puts whatever `publicKeyBits` it gets into the request, signs it with `privateKey`, and checks the signature only when a separate `publicKey` is passed. If the caller hands over bits from some other key, with no `publicKey` or with one that is `privateKey`'s own public half, the request comes back as success. Nothing ties the embedded bits to the signer, yet a verifier checks the signature against the embedded key, so such a request can never be valid. I want `build` to derive the public half from `privateKey` itself, via `copyPublicKey` and `copyExternalRepresentation`. It should then compare that with `publicKeyBits` byte for byte and return nothing on a mismatch. I'd rather do that than rely on the optional `publicKey` check, because that check is skipped when no `publicKey` is given.

Comparing external representations works for both forms the comment names: the 65-byte uncompressed EC point and the PKCS#1 RSAPublicKey. That is probably what `copyExternalRepresentation` yields for a public key. The header comment must state the requirement and the new failure case. Tests should pin down three things: matching EC and RSA bits succeed, bits from another key give nothing, and that happens even without `publicKey`.